The order list today lumps strings together: one line per material and gauge, sorted by gauge, then a total. That is not how someone buys or checks strings. They want to go down the table course by course and see, for each string (fundamental or octave), what to buy, at which gauge, under what tension, and how many. The order should have one line per string in the table's order, with note and length beside it, and a total line at the end. Strings that cannot be bought by gauge should say so plainly on their own line.

Right now orderList takes the analysed rows, a vector of optional gauges and the per-course counts. It merges strings that share a material and gauge into one line, and the lines come out sorted by gauge. The thirteen-course test relies on that: it checks that the gauges rise strictly from line to line and that the first line carries the first gauge. orderTexts then turns each line into three cells, material, gauge and count, and adds a "Total" row. Grouping throws away the course, the octave flag, the note and the length. Passing only the bare optional gauge also throws away why a gauge is missing: nothing fitted in the catalogue, or the string is bought by weight.

I am going to have orderList take the whole SnappedGauge for each row, not just its gauge. It will then emit one OrderLine per row, in the table's order, carrying course and octave. An octave string counts 1. A fundamental counts its course's entry in counts. orderTexts gains a NoteNames argument so it can name the note. The text rows grow to the CSV layout: Course, String, Note, Length (cm), Buy, Gauge (mm), Tension (N), Count, Code. Tests should index them through named positions such as OrderCourse, OrderGauge, OrderBuy and OrderCount rather than bare numbers, so later column changes do not break them silently.

A few edge cases need care. When no gauge fits the catalogue, the gauge cell should read "none in the catalogue". Weighed and published strings should show "by weight". Wound strings keep their snapped gauge, with the Buy cell describing the winding. The total row puts "Total" in the course column and the summed count in Count. In the two-row gauge test its Buy cell should read "2 strings". Callers of orderList and orderTexts elsewhere, the study's orderTexts and the CSV export among them, will have to pass the snapped gauges and note names. The export header changes to a bare "Order list" line followed by the column header.

The tests should pin down that the order has exactly as many lines as rows. Each line should match its row's course and octave, and its gauge should equal the snapped one. Each count should follow the octave-or-course rule, the counts should still total 25 for the thirteen-course lute, and the chanterelle should come first with a count of 1. The gauge-text test should check the gauge cells, the per-line count and the total row's cells by column.